When a converted DWG is rejected by the DXF reader, the error message names the DWG the user opened but gives no reason for the refusal. The user cannot tell whether the conversion produced garbage or something else went wrong. The message should also state why the reader refused the file, for example that it is not a DXF drawing because no SECTION is present.

Today, in the RefusedConversionNamesTheDwg_Mended case, the fake converter script writes the text "no drawing" to its output. The opener then shows a single message: the generic read-error text (kReadErrorUtf8), a newline, and the DWG's path. The reader probably knows why it failed, since the output lacks any SECTION, but that detail is dropped before the dialog is built. I want the reader's reason carried through and added as a further line after the DWG path. I don't want it folded into the generic text, because the first two lines already tell the user what failed and which file, and the test pins those lines exactly.

The reader's reject path needs a look, and so does the opener's error path for converted files. The reader has to expose a human-readable reason, in Japanese to match the other message text. The opener then has to append it after the path. The test should expect exactly one message whose text is the read error, a newline, the DWG path, a newline, and the reason "DXF の図面ではありません（SECTION がありません）。" It must still name the DWG and not the converter's temporary file. I'll also update the comment above the test to say the message now gives the reason.